The AI mind's saved record currently lives only as a prose comment next to separate save and load routines. Nothing enforces that the two stay in step, so adding or reordering a field risks a writer and reader that disagree. The record's field order should be stated once, in one place, and used by both saving and loading. Other saved types are getting the same treatment.

Today the comment above Save_AI_Mind and Load_AI_Mind lists the saved record by hand: type name, type and state, bounds, movement type, pattern, pattern name, pattern step, distance band, time left and random timer, last destination and last position. The two routines each follow that order on their own, so the comment is the only place the order is written down, and it cannot be checked. Ship components, requirements, inventory records, warp points and ships are all moving to a templated static Fields(self, io) that names each field once with its width (String, Word, Integer, Float). I want the AI mind to match that pattern, taking a const or mutable self so one list drives both writing and reading.

The order has to stay exactly as the old comment gives it, so existing saves still read. Movement_Type goes out as a word even though only 0 .. 255 is valid. The rule that a word above 255 raises Game_Error and leaves the mind untouched has to survive, as does the rule that a short stream does the same. I still need to check whether the reader performs that range check or whether it needs an explicit check step like the one the warp point uses. Save_AI_Mind and Load_AI_Mind keep their signatures and still answer true. A round-trip test should pin down the field order, and another should confirm that a movement value of 256 and a truncated stream both throw and leave the mind unchanged.